Posting a task or requesting quit through a LoopHandle from another thread can race with the event loop being destroyed. The handle may signal the wake descriptor after the owner has closed it, or after the number has been reused. Cross-thread Post and Quit must stay correct during teardown.

Right now LoopHandle::Post and LoopHandle::Quit take state_->mutex, check closed, queue the task or bump quit_requests, and release the lock. Only then do they call state_->Signal(). Meanwhile ~EventLoop calls Close() and then closes wake_fd and sets it to -1 without holding the mutex. A handle on another thread can therefore pass the closed check, drop the lock, and write to a descriptor the owner has just closed. If the number was reused, that write lands in an unrelated file.

The fix is to make signalling and closing mutually exclusive on the same mutex. Post and Quit signal while they still hold the lock. The destructor takes the lock before closing wake_fd and resetting it. Once Close() has run, any later handle call sees closed and returns false. Any call already past the check has finished signalling before the descriptor goes away.

This relies on Signal not trying to lock the mutex itself, and on Close being called before the destructor takes the lock. Both still need a look.

A test should hammer Post and Quit from several threads while the loop is being destroyed. It should check that every post after close returns false and that no stray writes happen, ideally under a thread sanitizer.